The right-click menu in the module tree has commands to search, read, write, add, delete and inspect modules, and to create, open or save configurations. It has no way to compare the current configuration with a saved file or with the connected device. Users want both comparisons offered directly from that context menu.

The test pins down the exact order of entries in PopupMenuTree. Today the menu ends with MenuNewConfig, MenuOpenConfig and MenuSaveConfig after a separator, and nothing follows. I want two new entries, CompareWithFile and CompareWithDevice, placed after a further separator at the end of the menu. That keeps the comparison commands grouped apart from the configuration file commands, and the existing order stays untouched. The window code that builds the tree popup has to create and wire these two actions, and they probably also need handlers that do the actual comparison. Those live in other files and still need a look.

The test should fail if an action is missing, misnamed or moved. The names helper apparently reads each action's objectName and shows separators as "-", so the new actions need those exact object names. The PopupMenuSheet expectation is unaffected. The later check that the tree menu repeats file-menu commands with their shortcut keys should still hold, but I should confirm it doesn't count entries in a way the two additions would break.